Each window backend queues events for the core in its own way. Win32 folds a run of pointer moves into the latest one. Another backend drops events once 4096 are waiting. X11 keeps every event without limit. All backends should behave the same, so the core sees one consistent event stream on every platform.

Today `read_window_state` appends minimise and maximise events straight onto `d.events` with `push_back`, and the X11 pointer, key, focus, crossing, close and drop handlers do the same. Under a burst of motion the X11 vector grows with every move, while Win32's `push` keeps only the last motion and the other backend caps at 4096. I want one shared queue type that owns both rules: merging consecutive motions and the size bound. Each backend then calls `push` and hands over its events with `take`. Copying the Win32 coalescing and the cap into every backend would only repeat the drift. If the limit lives in one place, nothing can fall out of step again.

In this file the only edits are the two pushes, plus moving the `window_icon.h` include into sorted order. The X11 `Record` declaration of `events` has to change type too, and `take_events` has to use `take`. Tests should check that back-to-back motions collapse to the last position, that a motion after a press is kept, that order is preserved, and that non-motion events such as minimised and maximise are never merged.